When a popup close button setting is written on an edit style, a handler listening for the change should already read the new value from any state it asks. Today it may read the old one, so anything that redraws or syncs from the notice can act on stale settings.

The existing test counts the style's change notices. Two equal gradient writes, a 3D button style and switching the popup close button off add up to three. Afterwards it checks that cssNormal reports no close button. It never looks at what the OnChanged handler sees while the notice is running. The close button is written through the cssFocused state and read back through cssNormal, so the value is probably held once and shared between states. If the notice fires before that shared value is stored, or before it reaches the state being read, the handler sees true and only the caller afterwards sees false.

The rule I want is simple: store the value first, then notify once, and send no notice for an unchanged write. I'll keep the expected count at three so the ordering fix does not double the notice. The test should capture PopupCloseButton from cssNormal inside the handler and expect false. The captured flag should start at true, so a notice that never fires or that reads early both fail.